The main window does too much. It is itself the host that the viewer, the folder tree, the queue and the book commands call back into, so their callbacks sit inside the window class. Closing the program is also fragile. The controllers are Qt children of the window and outlive its destructor body, yet they can still reach the window, for example through a late tree selection change. I want those callbacks moved out of the window into their own small piece with a clear lifetime. Teardown should be deterministic, and what the user sees should not change.

Today TMainForm privately inherits IViewerHost and ITreeHost. It overrides about a dozen hooks. BeginOwnWrites and EndOwnWrites pause the tree's watch and set the wait cursor. CurrentBookPath, CurrentBookRenamed, QueueCurrentBook and BookWritten handle the open book. ViewerClosing, ViewerConfig and FreeSpaceTemp feed the viewer, and TreeRootChanged and TreeLog serve the tree. The window then hands `this` to TViewerController, TTreeController, TQueueController and TBookCommands. Service() is an override too, so one of those interfaces needs it. Because the controllers are Qt children, Qt deletes them only after ~TMainForm's body has run. Any callback that fires in that gap lands on a half-destroyed window. The itemSelectionChanged connection driving TreeView1Change is the likeliest trigger.

I'll move all of that into a TTreeViewerLink that the window owns through a unique_ptr. Its parts are the window, the tree widget, a caption callback and a log callback. It learns the viewer through SetViewer and learns about closing through SetClosing. I could instead keep the interfaces on the window and just guard them with FClosing. That leaves the window as a grab-bag and still ties the callbacks' lifetime to a QMainWindow mid-destruction. A separate object keeps the hooks out of the window and gives them a clear owner.

The order of events matters. The link has to exist before FViewerCtl, because the viewer takes it as its host. SetViewer follows right after the viewer is created, since the tree needs the viewer. The selection connection now calls FLink->OpenSelected inside RunAction. In the destructor I disconnect TreeView1 from the window. Then I delete FViewerCtl, FTree, FQueue, FBookCmds and FOptions in creation order, while FLink is still alive. FLink is a member, so it is destroyed only after the destructor body. FormClose sets the link's closing flag as well as FClosing. UpdateCaption now asks FOptions for the free space directly. Other callers of the old overrides still need a look.

Tests should pin down that changing the tree selection still opens the book in the viewer. Changing the root should update the caption, tree log lines should reach FLog, and own writes should still be ignored by the watch. Closing the window should report closing to the viewer, and destroying the window with a book open should produce no callbacks after teardown starts.